The plot window's "copy picture" command puts only a grey bitmap on the clipboard. The dot plot is now coloured, with the reverse strand drawn in its own colour, so the copied picture loses that distinction. The copied bitmap should carry the view's real colours, so that pasting into another program shows what is on screen and matches what export produces.

Right now `PictureAsDib` takes a `dotplot::GreyImage`. It walks the rows bottom-up and writes each grey byte three times into the 32-bit BI_RGB DIB, followed by a zero pad byte. `CopyPicture` turns that picture into a DIB with `PictureAsDib` and passes the DIB to `PutOnClipboard` with CF_DIB. The rest of the pipeline is moving to `dotplot::RgbImage`: the PNG encoder now takes RGB pixels, and the GDI bitmap info is now 24-bit rather than a 256-entry grey palette. So the clipboard path is the stage that still flattens everything to grey. I'll switch the parameter type in `PictureAsDib`, in `TPlotUserDialogs::CopyPicture`, and in the `TWin32PlotDialogs` override. Then I'll write each pixel's blue, green and red from `picture.At(x, y)` in the order the DIB expects.

The header, the bottom-up row loop and the pad byte stay the same. Only the per-pixel source and channel order change. Reading through `At` is better than indexing `pixels` by hand, because it keeps the layout knowledge in the image type. Since DIB order is BGR, a red/blue swap is the easy mistake to make. The test therefore needs a pixel that is not grey, `kReverseStrandColour`, and should rebuild each `Rgb` from bytes 2, 1 and 0. It should keep checking that the bottom row comes first and that the size is the header plus four bytes per pixel. The test doubles for `TPlotUserDialogs` probably need their signatures updated as well.